When deleting backups fails, the error message puts the backup path in exactly as it is stored. A path with control characters, newlines or other unprintable bytes can garble the message or make it misleading. The delete-failure report should show paths in the same visible form that other backup and copy messages use.

Today ReportDeleteFailures builds its text from the first failure's raw Path. For one failure it says "<path> was not deleted". For several it gives the count, "backups were not deleted, the first", and then the path. The result goes into an EInOutError. Nearby code is moving toward wrapping names in VisibleName from base/VisibleText.h: MissingSourceText, the onto-itself error in PendingCopy::Make, and the restore warnings in the backup engine. This message is one of the few that still passes a path through unchanged. A snapshot folder name can come from another user's files, and a delete failure is exactly when such a name shows up.

I'll include VisibleText.h and wrap first.Path in VisibleName in both branches. I'll leave the error code, the appended first.Error.what(), and the early return on an empty list as they are. I won't escape the whole final string, because the OS error text isn't a path and other messages escape only the names. A test should feed a failure whose path holds a newline or control byte. It should check that the thrown message shows the escaped form for both the single-failure and the multiple-failure wording, and that plain paths come out unchanged.